When the user stops waiting for a request to a folder that does not answer, the rest of that step still waits again. The look that follows a write, or the message that reports it, each sit through the full wait on the same dead folder. When they do fail, they report a timeout rather than the user's cancellation. Once the user has stopped waiting, every later request to that folder, or to any folder below it, should fail at once with a cancellation. This should last until the abandoned request actually ends, and then requests should go through normally again.

Today RunWithin asks Stalled whether the folder, or a folder above it, is known not to answer, and if so it returns ETIMEDOUT straight away. When a request is given up, it is marked with MarkStalled. For a whole look the mark is -1, which Stalled only honours for looks. Otherwise the mark is the time the request was asked, and Stalled honours it for a request other than a look only once now minus that time reaches RequestWaitMs(). A request the user cancels early is marked with a recent time, so later non-look requests in the same step do not count as stalled. They wait all over again. When they are finally refused, they say ETIMEDOUT, although the reason is the user's cancellation.

I want the mark itself to say that the user stopped the request. A since of 0 fits the existing test without changing it: it is not negative, and now minus 0 is always at least the wait, so every request and every look under that folder matches. I name it kStoppedByUser. Stalled then returns an errno instead of a bool: 0 when the folder may be asked, ECANCELED for a user-stopped mark, and ETIMEDOUT otherwise. RunWithin passes that errno through. I prefer this to a separate set of cancelled folders, which would duplicate the prefix matching and the unmarking. The cost is that a genuine asked-at time of 0 would be misread, and NowMs probably never yields that.

A cancelled whole look now also blocks writes, not only looks, which is what the step needs. The mark still goes away when the helper ends and unmarks it. I should check that MarkStalled and Unmark treat a since of 0 like any other value, and that callers of RunWithin handle ECANCELED from the early refusal. A test should cancel a write on a hanging folder, then see that a look and a write in that folder and in a subfolder fail at once with ECANCELED. After the helper finishes, they should succeed. A plain timeout should still give ETIMEDOUT.